For stepped CLAP parameters, hosts truncate the value we report. Values computed as unit × step count in single precision can land just below the intended whole step, for example 6.9999999 instead of 7. The host then shows and stores step 6 while step 7 plays. Every value we report for a stepped parameter must be the exact whole step that plays. This covers defaults, current values, parsed text and editor edits.

Today `clap_value_of` takes a hash, looks the parameter up in `tables_`, and returns `unit * steps` computed in float. `param_info`, `param_value` and `param_text_to_value` each do a similar multiply against `steps_of` or `max_value`. For many step counts, unit × count lands a hair below the integer. Because hosts truncate, the host then lands on the wrong step. Rounding the product would hide that, but I would rather count the step from the plain value the parameter actually takes. So I'll add `ParameterRef::step_at(unit)`. For int and enum parameters it maps the unit to the plain integer and subtracts `min`, or takes `max - plain` when the range has an odd number of flips. Bools give 0 or 1 via `is_on`, and floats give nullopt.

`clap_value_of` then takes the `ParameterRef` directly and becomes static. A float parameter returns the normalised unit value unchanged. All four call sites go through it, including the editor path in `set_param_normalized_from_editor`. The tests should cover every step for counts up to 62, with the range both upright and flipped. They should also check rounding between steps, inputs past the top, NaN, and a bool at exactly half. At the CLAP level, the default, flush, process and text paths must read back exactly the step that plays. The existing modulation check can then move from near-equality to exact equality.